The Roll Log window can copy selected rolls to the clipboard, but there is no way to save the log to a file. Users who want a record of a session have to copy and paste it somewhere by hand. I want to save either the whole log or only the selected rolls to a file, chosen in a save dialog, from the keyboard (Ctrl+S and Ctrl+Shift+S). When nothing is saved, or a save fails, the user should hear why. When a save works, a screen reader should announce it and the window should show it too.

Right now RollLogWindow takes only the RollLogModel and a parent. It holds a QListView of entries and sets up one action, "Copy Rolls" on the standard copy keys, which sends the selected rows' lines to the clipboard. AddCloseKeys is also applied. Nothing writes the log to disk, and the window has no place to report anything. A blind user gets no feedback beyond what the list itself says.

To save, the window needs the shared Dialogs service for the file chooser and warnings, and the Announcer so results are spoken. I'll take both by reference in the constructor, the same way PoolKeeper already takes Dialogs and Announcer. Whatever builds this window will need updating to pass them, probably the side-window owner, and that still needs a look. I'll also add a sunken panel QLabel under the list as a status line, matching the one in the new Pools window, so the last message stays visible and not only spoken. A small Tell helper sets that label and announces the same text.

There are two actions, "Save Log..." on Ctrl+S and "Save Selected Rolls..." on Ctrl+Shift+S. Both go to one Save(bool selectedOnly) and are added next to the copy action. The roller's commands now drop only the keys a side window already owns (FreeKeys) instead of giving up a whole command on a clash. So these window-local keys should win inside the log window without taking away any of the roller's other keys. I should still check the roller gives nothing else Ctrl+S.

In Save I first call log_.CatchUp(), so rolls that are pending but not yet shown get written too. Then I take the records for either the selection model's selected rows or log_.AllRows(). An empty set returns early with a message that differs by mode ("No rolls selected." versus "No rolls to save."), so the user knows whether to select something. The file dialog offers roll-log.txt and the LogFileFilters. I pass back the chosen filter, and LogFormatFor(path, filter) decides the format from it and the path. A cancelled dialog returns quietly. Writing goes through AtomicFile, so a failed write shouldn't leave half a file over an existing one. The failure text names the path and the error. It is announced and also shown in a warning dialog, because a lost save must not pass unnoticed.

For the success message I keep a separate literal "1 roll saved." for count == 1 and use tr with %n otherwise. English has no translation file, so a %n plural would never pick a singular form. I narrow records.size() to int for tr. Reading rows only through the model's Records, and not from cached pointers, keeps this correct while new rolls arrive.

Tests should pin down several things. Save-all writes every record, including ones CatchUp brings in. Save-selected writes only the selected rows. Each empty case gives its own message and opens no dialog. A cancelled dialog writes nothing and says nothing. The chosen filter and extension select the format. A failed write announces and warns with the path and error. The count message is singular for one roll and plural otherwise. A fake Dialogs and Announcer make all of this testable without real dialogs.